After a tick in which the game draws into a surface and presents it, the end-of-tick check often presents the same picture a second time. That check only remembers what it showed itself, not what the drawing already presented. The screen gets redundant pictures, and anything that looks at presented frames sees duplicates. A picture should go to the screen again only when something the player sees has actually changed since the last picture shown, whichever path showed it. The key-repeat delays must stay exactly as they are.

Today the runner works out a picture signature from Form1's generation and, for each panel in the stack, its visibility, generation and position. At the end of a tick it compares that signature with its own stored value and calls `g_.show_panels()` when they differ. `Game::surface_drawn` presents through `screen.present` on its own, and the runner's stored signature never learns of it. So when a tick draws and presents, the signature has moved and the runner presents the same picture again. The cause is that the record of what is on screen lives in one of the two places that present.

I'll move the signature and the shown value into `Game`. A single private `show(window)` presents with the paced due time, `tick_start_ms + presents_in_tick * kPresentCostMs`, and records the signature. `surface_drawn` calls `show` and then counts the present. The public `show_if_changed` replaces `show_panels` and calls `show(gfx.s.Form1)` only when the signature differs. I could instead have `surface_drawn` write back into the runner, but `Game` is the `SurfaceObserver` and owns the screen, so keeping the state there means every present updates it. `Runner::show_if_changed` becomes a thin forward. The runner's own `shown_signature_` member and its declaration probably become dead and need a look in the header. Any other callers of `show_panels` need a look too.

The stored value starts at 0, so the first check presents unless the signature happens to be 0. `surface_drawn` may present a surface other than Form1. It still records the full current signature, which matches the state just composed, so that is fine.

While I'm in the runner, `press` and `deliver_repeat` repeat the same three-way choice of delay. I'll fold it into one `repeat_delay(g, key, first)` helper without changing values. An arrow in game mode 5 uses `kWalkDelayMs` both first and after. Other arrows use `kMenuDelayMs` then `kMenuRateMs`. Everything else uses `kOtherDelayMs` then `kOtherRateMs`. Tests should pin that a tick which draws and presents once produces no extra end-of-tick present. A tick that only moves, shows or hides a panel should still produce one. A tick with no change should produce none. Those same repeat timings should hold for each kind of key.